Every remote call pays up front for its SQL trace, even when the caller is not selected for monitoring and nothing ends up in the monitor log. The trace is rebuilt and the method name is looked up on each call. I want per-call tracing to cost little, while the logs stay exactly as they are today.

Today `Prepare` does two things on each call. For the operator identity kinds it first looks up the method name through `MethodNameOf` on the type information. It then builds a `TExecuteEvent`, and that event creates its own `TXSQLMonitor` and binds it to the connection. On every traced event, `Trace` reads `Diagnostics()` again and works out `OperatorSelected` again. The monitor also asks the engine for every kind of event, so the engine builds texts for unselected callers that are never written.

My plan is to keep one monitor per data module in `callHandlingState`, obtained through `CallTraceMonitor`. The event takes that monitor by reference and re-binds it on each call. It calls `SetConnection` when the connection differs, and `BindInnerComponent` otherwise. This matters because an engine change or a reconnect can take back the ADO notifications. Selection is decided once in the constructor. For an unselected caller the kit's `TraceFlags` are narrowed to `tfError` and `tfQExecute`. The method name is resolved lazily from the object and dispid. The destructor clears `OnSQL` and the flags, so a shared monitor never calls back into a finished trace.

Tests should check four things: the same monitor is reused across calls, an unselected caller's flags are restricted, the method name is looked up only once on first use, and after the trace ends no event reaches it. `Traced` in the connection probably needs wiring so that engines skip building texts nobody takes.